Tessary can split a file only to a local folder. Users who keep their pieces in cloud storage through rclone must split locally and upload by hand, and they cannot check what arrived. Splitting should be able to write pieces straight to an rclone remote, and that work should fail with clear, plain reasons. Those reasons include rclone not being installed, an unknown remote, refused credentials, a full quota, a lost connection, a folder not yet on the remote, and an upload whose size or hash does not match what was sent. Without such reasons, people cannot tell what went wrong.

failureReason turns each Failure::Code into one translated sentence, with arguments read from the failure's values through v[i], v.said(i), v.pieces(i) and v.byteCount(i). The codes come from an X-macro list elsewhere that pairs each code with a category. I am adding rclone and remote codes to that list: RcloneMissing, RcloneNotStarted, RcloneEndedEarly, RcloneAnswerUnreadable, the Remote* family, and the codes for pieces on a remote. Each one needs a sentence here. Otherwise the switch returns an empty string and the user sees a failure with no reason. The compiler's switch warnings should point to any code I miss.

The rclone-program codes follow the par2 ones right above them, so I word them the same way. RcloneMissing tells the user to run "apt install rclone". RcloneNotStarted and RcloneEndedEarly take a why in v[0]. RcloneAnswerUnreadable quotes what rclone said, so it goes through v.said(0) and not v[0]. The Remote* codes carry rclone's own reason in its words, and they also use said(0). The one exception is RemoteNotConfigured, whose argument is the remote's name. That message should point people to "rclone listremotes" and "rclone config", because an unknown remote is almost always a setup slip and not a fault in the tool.

Recovery files (par2) are built from pieces on the local disk, and a split to a remote writes no pieces locally. So I refuse that combination with RecoveryNotToRemote, and the message tells the user what to do: choose no recovery files. Creating a missing remote folder on the fly could hide a typo in the path, so RemoteFolderMissing asks for --mkdir explicitly. Users type both of these flag names, so they belong in the text.

Overwriting on a remote needs care, because I cannot undo it there. RemotePieceNotNamed covers a file that already sits at a piece's name (v[0]) while no restore script or checksum list for the file (v[1]) names it. Tessary refuses to replace it. A split that was cut off can still leave such a file, so the message points to --resume, which keeps the piece if it really is that piece. RemotePieceDiffers covers the case where the file at that name does not match what this split produces and nothing beside it names it. The check after upload gets its own messages. RemoteSizeNotAsSent compares two byte counts through byteCount(0) and byteCount(1). RemoteHashNotAsSent names the hash kind. RemoteMissingAfterUpload and NotOnRemote cover pieces that are absent.

The join side now reads the POSIX restore script as a manifest, with piece lengths and possibly digests. It uses that manifest when no Windows script or checksum list stands beside the pieces. That makes two new ways to fail. PosixScriptNotOurs means the script is not one Tessary wrote for the named file. PosixScriptDisagreesWithList means the manifest gives different pieces from the checksum list. I place both beside ScriptDisagreesWithList, in the same style, and both take a file name in v[0].

The tests should go through failureReason and check three things. Every new code gives a non-empty reason. said-style arguments are quoted as rclone's words. Byte counts are formatted in RemoteSizeNotAsSent, and the --mkdir and --resume hints appear word for word. A check that walks the whole X-macro list and asserts that no reason is empty would catch any code added later without a sentence.